When a folder is listed for the first time, the crawler sorts the entries by name and then walks the whole list again with full string comparisons just to confirm that order before marking the folder's children as already in order. That second pass is wasted work on every fresh folder. The fast ordering by leading name bytes should also be shared with other code that orders names, so all of them agree on one order.

Right now sortByName builds a key for each item: it copies up to the first 8 bytes of the name into a zero-padded buffer and byte-swaps them into a uint64_t. That number orders the same way as the leading bytes. Ties fall back to comparing the full names. Later, applyListing, on a folder with no children yet, adds every item and then runs std::is_sorted with a name comparison before setting Entry::kChildrenInOrder. The listing it receives probably always comes from scanFolder, which has already sorted it with sortByName, so the check can only pass and just costs a string compare per entry. I will drop the check and set the flag unconditionally, with a comment saying the order comes from scanFolder. Before that I still need to look at every caller of applyListing to be sure none passes an unsorted vector. I will also move the head-key computation into a shared nameHead helper in a path-order header, so other code can build the same keys. The cstring include then goes away here.

The key's tie-break must match plain name < exactly. Otherwise the flag would promise an order that answers do not actually see. Byte-wise comparison of the swapped word agrees with std::string_view ordering because character comparison is unsigned. Zero padding sorts short names before their extensions, which works as long as names contain no NUL. The byte swap also assumes a little-endian host. A test should pin down that a fresh folder's children come out flagged and in the same order as sorting by name. It should include names shorter than 8 bytes, names sharing an 8-byte prefix, and names with bytes above 0x7F.